Mouse buttons are named inconsistently across the scenes. Several files each define their own private button-number constants, and others pass bare 0 or 1 to the click checks. Which button means "decide" or "cancel" should be spelled one way, shared, and readable everywhere.

This map file keeps its own kButtonLeft = 0 in an anonymous namespace and uses it only in Map_ClickOrReturn, alongside Key_CheckPress(SCAN_RETURN). Other scenes have copies of the same constant, plus kButtonCancel and kButtonMiddle. The map click handler, battle input and logo pass literal 0 and 1. The numbering is the input wrappers' numbering, so it belongs next to Key_CheckClick in the system header. There I am adding a MouseButton enum and two role names, CLICK_DECIDE and CLICK_CANCEL.

I prefer role names over a bare MOUSE_LEFT where a click means "decide". Key_CheckClick on the right button also takes Escape, so the cancel role is what callers actually mean. Calls that are about the physical button keep MOUSE_LEFT or MOUSE_MIDDLE, such as Key_CheckMouseRepeat and Key_CheckMousePress. The values stay 0, 1 and 2, so nothing about which button is read changes. Here only the local constant goes, and its one use switches to CLICK_DECIDE. I should build to confirm that no leftover kButton* copy shadows or duplicates the new names.